When two programs write to the same settings file at about the same time, one of them loses its change. This happens with two instances of the application, or with a window and kqcli. Each write reads the whole file, changes one value and then replaces the file. The writer that finishes last puts back a copy that was read before the other writer's change, so that change is silently undone. Writes from separate processes need to keep each other's changes, because users run these tools side by side and expect every saved setting to stay saved.

Today IniFile's writeString, deleteKey and eraseSection each call load(), change the IniDocument and then call save(). save() creates the parent folder if needed and writes the whole serialized document through QSaveFile. The replacement is atomic, so a crash never leaves half a file. Atomicity does not order concurrent writers, though. If process A loads, then B loads, then A saves, then B saves, B's file is built from a read that came before A's change, and A's value is gone. The fault lies in the window between the read and the write, not in the write itself.

The fix is to hold a cross-process lock over that whole window. There is already a SettingsLock type keyed by path, and I will use it. I do not want to repeat the lock in every writer, so I will add a private update() that takes a std::function<bool(IniDocument&)>. It takes the lock, loads, runs the change and saves only when the change returns true. That keeps the existing "nothing changed, don't rewrite" shortcuts: the equal-value check in writeString, and the boolean results of removeKey and removeSection. The header needs <functional>, and its class comment should say that writes hold the lock from read to write.

Folder creation has to move from save() into update(), before the lock is taken. SettingsLock probably creates a lock file next to the settings file, and that would fail if the folder does not exist yet. The re-thrown Error in writeString, which adds the file path to the message, stays inside the lambda. Its exists() check now runs under the lock too, which is right. Reads stay lock-free, and since the file is replaced atomically a reader still sees either the old file or the new one. I do not need to check whether SettingsLock is re-entrant here, because nothing calls update() while already holding the lock.

A test should start several processes or threads, each writing distinct keys to one file many times. Afterwards it should check that every key is present. It should also check that writing a value equal to the stored one still leaves the file untouched.